The code is not laid out the way we now want it formatted. Many lines run past a narrower line width, case labels are not indented inside their switch, and includes are out of order. We want every source file, including the test fixture helpers, reformatted to one consistent style so that a formatter run changes nothing. Behaviour must not change.

In this test-helper file, three statements run past the narrower width. The first is the byte assignment in noiseImage that clamps the ramp plus grain. The second is the palette brace initializer in gifFrames. The third is the append call in pngWrite, which casts the io pointer. The fix is purely layout. The clamp expression moves onto a continuation line after the assignment. The palette initializer puts its red, green and blue casts on separate lines aligned under the opening brace. The pngWrite call breaks before the member arrow. I am letting the formatter pick these breaks rather than hand-wrapping them, so a later formatter run stays a no-op. The same pass also needs to cover the other sources: indenting case labels in switches, wrapping long parameter lists and range-for initializers, aligning trailing comments and sorting includes.

The edge case that matters is semantic drift. Rewrapping must not touch operator order, casts or initializer element order. This matters most in the palette initializer, where red, green and blue have to keep their positions, and in the noise arithmetic with its shift by 28 and modulo 200. No new test is needed. The existing decode tests that consume these fixtures, such as the two-frame GIF case, should pass unchanged. A formatter check over the tree should report no differences.